The CLI's progress display calls POSIX terminal functions directly: `isatty`, `ioctl` with `TIOCGWINSZ`, and `<unistd.h>`. Because of that, this file cannot build on Windows, and the same checks are repeated in the fleet display. The progress output should behave the same on Unix: a redrawn bar on a terminal, plain lines otherwise. It should also compile on non-Unix platforms and fall back to a sane width there.

Right now `ProgressDisplay::modeFor` uses `isatty(STDERR_FILENO)` to choose between `Mode::Bar` and `Mode::Lines`. A local `terminalWidth()` queries `TIOCGWINSZ` on stderr, returns the column count when it exceeds 20, and returns 80 otherwise. `drawBar` feeds that width to `barLine`. `FleetDisplay::modeFor` does the same `isatty` check. `CliSession` installs its own SIGINT handler. I am gathering all of this into one `ShellPlatform` unit with `#ifdef Q_OS_UNIX` / `Q_OS_WIN` branches. The call sites stay free of platform headers, and the Windows side can use `_isatty`.

I am moving the width logic over unchanged: same stderr fd, same greater-than-20 threshold, same 80 fallback. Non-Unix builds always get 80. The `VELKOR_CLI_PROGRESS=machine` override and the quiet path stay ahead of the terminal check. The local helper and the `sys/ioctl.h` / `unistd.h` includes go away.

In the fleet display I am swapping the `isatty` call the same way. Tests should pin down that mode selection still returns Lines when stderr is redirected and Machine when the environment variable is set. They should also check that the bar width falls back to 80 when no terminal size is available.